When a copy is killed part-way, a start-up later finds its leftover record and cleans up after it. That cleanup must only ever remove the copy's own temporary file. It must not remove a file whose name merely looks similar, a file owned by another user, or a temporary that a live writer still holds locked. Whatever happens to the file, the record itself should always go, so stale records do not pile up. A wrong removal here costs the user a real file, so these limits need to be checked by a test.

The existing test for start-up cleanup only shows that what a killed copy left beside its target goes away, and that no ".pending-copy-*" records are left in the app data folder afterwards. It says nothing about which named files RemoveStaleTemporaries is allowed to delete. A record is a small text file holding the device and inode numbers, a newline, then a path. Whatever is on that path is at stake. I still need to look at how RemoveStaleTemporaries checks the name, the owner and any lock, and tighten it where this test finds a gap.

I want one table-driven test rather than several near-copies, because the rule is a single predicate. The file is removed only when its name is exactly ".ostrel-" followed by six letters or digits, it belongs to the current user, and no writer holds it locked. The name cases sit at the edges of that pattern: a correct six-character name, an unrelated "copy.txt", names one character short and one character long, and a name with a "-" inside the six characters. Two more cases have well-formed names. One is chowned to 65534, and the other has an exclusive flock held on an open descriptor. For every case I stat the real file and write a record with its true dev and ino. That way only the rule under test decides the outcome, not a stale-identity check.

There are two edge cases. First, chown to another user succeeds only with privilege, so I record whether each file was really made as intended and skip the expectation for any case that was not. That keeps the test meaningful when run as an ordinary user. Second, the writer's lock is taken in the same process. flock attaches to the open file description, so a fresh open made by the cleanup still sees the lock. The descriptors have to stay open until after the call and be closed at the end. Records get distinct numbered names so that all seven coexist.

The test should pin down three things: only the first case loses its file, every other file that was made still exists, and afterwards no ".pending-copy-*" entry remains in any case. It needs <vector> for the bookkeeping and <iterator> for std::size over the case array.